Two things go wrong when the player fails. At boot the display is often not there yet. The player then exits with an error, and the manager treats that as a bad file: the first file in the playlist is skipped as "failed twice when started with it", even though nothing is wrong with it. The wanted behaviour is that failures caused by the display or the sound output blame no file. The manager should keep starting the player with the same first file until the display appears, then play normally. A later stop should still end the player cleanly.

Separately, the player can now reject a broken file at preload time and keep playing. When that happens, the file should be skipped with a reason that says the player could not preload it, and the player should not be restarted. The tests must accept either way of dropping a broken file, because which one happens depends on when the damage is found.

The test SkipsMissingAndBrokenFilesAndGoesOn pins an exact list of five "skipping" lines. For the cut file it expects the reason "the player failed while loading it". It also expects exactly four "started the player" lines and exactly three player exits with status 1: twice on the truncated file, once on red, and once after the cut file. That was right while the only way a broken preload could end was a player crash. Now the player may answer a bad preload with a "[PRELOAD] FAILED <path>: ..." line and keep running. Whether it does so depends on whether the damage shows up during preload or only after the switch, so a fixed expectation would be flaky.

I do not want to force one path in the test, because the timing belongs to the player's pipeline, not to the test. Instead I find out which path happened: I count "player: [PRELOAD] FAILED " + cut + ": " in the manager's output and branch on it. The other four skip lines stay exact. For the cut file I replace its entry with a placeholder before comparing the whole list, so the order is still checked. I then check the saved line on its own. If the player refused the file, I check only the prefix "the player could not preload it: ", since the rest is the player's own error text and varies. Otherwise I check the old exact message. The counts follow from the branch: a refusal means three starts and two status-1 exits; a crash keeps four and three.

The second problem is blame. The manager has to tell whose fault an error is. The error-origin classification in the parts tests covers this. Errors from the GL sink or the ALSA sink are not file-related. Errors from a file's source, demuxer, parser or decoder are, and an element named "preload_..." marks the preload branch. A start failure caused by the display must therefore not count towards skipping the first file. The manager should keep retrying with its growing pause and no limit that drops the file.

To test that, the new LateDisplayTest sets DISPLAY to a display number that has no server yet. The fixture needs a way to reserve such a number without starting Xvfb, and to start it later. I pick a high number, spread by process id so parallel tests do not collide, and skip any number whose socket or lock file already exists. I wait for three "exited with status 1 after" lines. The comment puts that at about five seconds given the pause, and the wait is bounded by LINE_TIMEOUT. Then I start Xvfb and expect "now playing" for file 1 of 2 and red on screen within 10 seconds.

The test then sends SIGTERM and expects the manager to exit with status 0 within 30 seconds. Beyond that it checks several things. No "skipping" line may appear. There must be at least four starts, and every one must end with the first file's path, which proves the manager never moved past red. The last player exit must read exactly "exited with status 0", so a stop ends the player normally rather than killing it.

Edge cases: if no free display number is found, the name is empty, so I assert it is non-empty first. If Xvfb fails to come up, start() returns false and the test says so with the display name instead of hanging. The number of failures before the display appears is not fixed, so I bound starts only from below.